Requests that the web view never passes to the client, such as WebSocket handshakes or frames the runtime's filters miss, can reach whatever server listens on this machine under the bridge's or the client's own host name. Those names should resolve to nothing, with or without the trailing dot, so such requests fail before they leave.

Today the browser arguments come from the settings, plus a feature list and an optional proxy. Nothing stops a request to the bridge's name or the client's own `.localhost` name from going out when the web view does not raise it to the client. The resource-request filter only covers what it hears. A WebSocket, or a frame the runtime's filters do not see, resolves normally and can reach a local listener. A host-resolver rule that maps each name to ~NOTFOUND closes that gap at resolution. Checking in the request handler cannot do this, because these requests never arrive there. Each host needs a second mapping with the trailing dot, since "name." is a distinct host string.

In this header I declare `unresolved_hosts_switch`, which takes a vector of hosts and returns the switch text. The environment setup appends it after the settings' arguments, a window's own host rules included, so that this switch is the one that holds. A test should pin the exact text for two hosts, both forms in order and comma-separated.